Some relay fields, such as a delay held in 50 ms steps, appear in the variable table as whole seconds, so 10.75 s shows as 10. Writing an untouched record then quietly moves the value on the relay. The table should show each field's raw characters as they arrived, and an unchanged value should go back to the relay exactly as it was held.

Today each record's grid in FormCreate has three columns: the fixed caption column, then Received and To send, with widths 100, 60, 60. The heading row only names the value columns. The fix in the wire code keeps the raw answer characters beside the converted value. That lets a write see that the send column still equals the received one and then send the relay's own number back. The raw text needs a home in the grid, and the layout header now defines it as kWireColumn, column 3.

So this form has to give every grid a fourth column, add a fourth width, and head that column "On the wire". An alternative would be to keep the raw text in a hidden store off the grid. But StoreAnswer and FinerHeld already read and write it through TStringGrid, so a visible column costs nothing and lets the user see the held value. The column stays read-only because Editing is false, and OnCellChanged still reacts only to kSendColumn, so edits in the new column cannot trigger a send. The test builds its grid with four columns and checks both cases: untouched coarse fields go back as held, and changed ones go back converted.